When an issued message is handed to an output function, its narrow text goes through a separate narrow-to-UTF-16 conversion that copies by hand what the command-line conversion does, including the fixed text it shows when the input is invalid in the locale. The two paths can drift apart. Issued messages should be converted exactly as the shared wide-text conversion does it, so every caller sees the same wide text.

Today nlOutputMsg allocates (kNlsOutputUnits + 1) UTF-16 units and calls plat::narrowToUtf16, capped at kNlsOutputUnits. When that fails it writes "Conversion error - invalid source!" by widening each byte, then terminates the buffer. The comment says this imitates the command line's narrow-to-wide conversion. Keeping a second copy of that rule is the problem, because any change to the shared conversion would quietly leave issued messages behind. I would rather call strToWide from widetext.h, which I take to be the shared conversion, than keep patching the local copy.

strToWide writes up to wideTextUnits units on its own and does its own terminating. So the buffer only needs kNlsOutputUnits char16_t units, without the extra one. A static_assert that kNlsOutputUnits >= wideTextUnits keeps that sizing honest if either constant changes. The early returns for a bad code, a missing output function, null text or a failed allocation stay as they are. The comment on kNlsOutputUnits should now describe it as the buffer of an issued text's wide form. A test should check that invalid locale text and a very long text reach the output function exactly as strToWide produces them.